When two modal windows share the same owner, ending one of them re-enables the owner even though the other is still running. For example, this happens with a dialog and a message box, or with nested dialogs. The user can then click into a window that should stay blocked. The owner must stay disabled until the last modal window holding it ends.

Today CDialog::DoModal sets WF_CONTINUEMODAL and creates the dialog against hWndParent without recording that this dialog is holding that owner. CDialog::EndDialog ends the framework loop and then calls ::EndDialog, which re-enables the owner. Nothing checks whether another modal window still needs the owner disabled. CWnd::MessageBox calls ::MessageBoxA directly, so message boxes are not counted either. I plan to have DoModal create a scoped CAfxModalOwner record for hWndParent. The record is created before CreateDlgIndirect, so it also covers creation failure and an OnInitDialog that ends the dialog early. Re-disabling the owner once DoModal returns would come too late, because by then the owner has already been enabled and can take input.

In EndDialog I have to look up the owner through CAfxModalOwner::OwnerOf before calling ::EndDialog, while the handle is still valid. After the call, KeepHeld disables the owner again if another record still holds it. MessageBox needs to go through AfxRunMessageBox so that message boxes register too. Other direct ::MessageBoxA callers still need a look. A test should open a message box or second dialog over an owner that a modal dialog already holds, end the inner one, and check that the owner stays disabled until the outer one ends. The test should also cover a null parent.